The engine's JSON result turns GBK field text into UTF-8, but only a few hand-picked strings pin that conversion down. The output has to be exactly what the code page converter gives for the whole text, with every byte that does not begin well-formed UTF-8 written as \ufffd and with quotes, backslashes and control characters escaped. That must hold for every double-byte sequence, stray lead bytes and a lead byte at the very end. MakeResult must also replace whatever the caller's string already held, so that a reused buffer never leaves old content in the result.

Today one test, ResultHoldsEveryValueAndNullStateAsUtf8, checks the result JSON against a literal. It covers a few values, one \ufffd and one Chinese note. That is enough to show the shape of the output, but it says nothing about the full range of GBK input. A writer that converts text in pieces, or treats a lead byte differently when it sits before a quote or at the end of the field, could still pass it. I want the rule stated once and then checked against every byte pattern.

The rule I want pinned is the plain one. Convert the whole field with GbkToUtf8, which keeps any bytes it cannot convert. Then walk the result. A lead byte below 0x80 is one byte, 0xC2–0xDF starts two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. Each following byte must be a continuation byte, and the sequence must not run past the end. Anything else becomes \ufffd, and the walk moves on by exactly one byte. Quotes and backslashes get a backslash, bytes below 0x20 become \u with four lowercase hex digits, and 0x7F passes through raw. I put this in a small reference function in the test file instead of a second table of literals. The literal approach in the existing test cannot scale to tens of thousands of sequences, and a reference built from the converter keeps the test honest about what "the code page's UTF-8" means.

The input covers every lead from 0x80 to 0xFF paired with every trail from 0x30 to 0xFF. After each group comes a lone copy of that lead, followed by a quote, a backslash, 0x01, 0x1F and 0x7F. That places a lead byte in front of bytes that cannot follow it and makes the escapes run right after a broken sequence. A final 0xB0 leaves a lead byte dangling at the very end. I write this into the Code field of a new Item record with ID 1. I search the result for "Code": plus the reference string plus a comma, so the match must end exactly where the field ends.

The reference is loose about overlong three- and four-byte forms and surrogates; it only checks lead ranges and continuation bytes. Whatever the converter emits for GBK probably never hits those cases, but if the search fails, that looseness is the first thing I will check before suspecting the engine.

The second concern is the output string. MakeResult takes the caller's string by reference. A caller that reuses a large buffer must get back only the result, with no leftover bytes before or after it. So a test fills a string with 1<<20 copies of 'x' and calls MakeResult(0, 0, json) on it. It then checks that the string equals what Result produces and begins with {"databases":[. The large size matters, because a writer that overwrites in place without resizing would leave a long tail of x's.

Both tests only need headers already used elsewhere, plus winport/Codepage.h for GbkToUtf8 and cstdio for snprintf. Whether the engine's writer needs changes to pass them still needs a look once the tests run.